Trimming Unicode whitespace is implemented several times over: in the web text helpers, in the local-user store code and in the canvas-ref repair pass. Each copy decodes UTF-8 a little differently. I want a single shared trim that every caller, the login flow included, goes through, so usernames, download URLs, version strings and card references are all trimmed the same way.

Today `complete_login` trims the submitted name with `trim_unicode_whitespace` and falls back to `kPlaceholderUser` when nothing is left. The update code reaches the same helper through `web::`, while the store file keeps its own `decode_at`-based copy and the repair pass has a `trim_white_space` that reads at most three-byte sequences. These copies can drift apart, especially on malformed or truncated UTF-8. I am moving everyone onto a common helper in `common/utf8.h`, which probably takes and returns a `std::string_view` so that `parse_version` and `is_legacy_ref` can trim without copying.

For login this means including the new header and building the `std::string` explicitly from the returned view, since plain copy-initialisation of `std::string` from a view does not compile. The name must outlive the call, which it does here. Tests should check that a name padded with U+00A0, U+3000 or U+2028 trims cleanly, that a name made only of whitespace ends up as the placeholder, and that interior spaces stay in place.